The NMEA path currently trusts the GPS receiver blindly. Whatever ZDA labels it sends and whatever fix it reports flow straight into the PHY time channels and into holdover, provided the label simply follows the previous one by a second. A spoofed or faulty receiver can walk the time, announce a bogus leap second, or jump position, and nothing notices. Once a receiver has been trusted, its reported position, its calendar sanity and its second labels should be checked against the appliance's own expectations. A receiver judged suspect must stop feeding PHYs and be treated as having no fix, so the box holds over instead.

Today pps_process_gpgga only pulls the fix quality out of field 6 into ctx->gga_fix and ignores the latitude and longitude fields entirely. pps_process_gpzda parses the time and date, rejects obviously bad dates by returning, computes the label of the next pulse as mktime64 plus one, and sets gGPSTime.pending when that label follows the last one by exactly one second and gGPSFix is positive. pps_nmea_second then hands the record to pps_nmea_channels_set and feeds the raw gGPSFix into pps_holdover_update. Nothing compares the receiver against an independent view, so its word is final.

I want an integrity guard, living in another file, that keeps its own state and judges the receiver. This file's job is to feed it evidence and obey its verdict. For position I parse the GGA lat/lon into a single integer unit, 1e-5 arc minutes, signed by hemisphere, and only when a fix is reported and both fields parse. This runs in kernel context, so no floating point. The fraction is accumulated digit by digit with a shrinking scale starting at 10000, giving exactly five fractional digits, and extra digits are skipped. The degree and minute parts must be strictly digits, minutes at most 59, degrees at most 90 or 180 by width, and the hemisphere must be exactly one of N, S, E, W. Anything else makes the field count as absent rather than zero, so an empty field at a quiet moment does not read as the equator.

For ZDA, the guard needs to know whether the label lands on a plausible leap-second moment. I need month lengths with Gregorian leap years to know the last day of the month. I report second 60 separately, whether it sits at 23:59 on a month's last day, and whether the time is at a month boundary in either direction, since leap seconds can only be inserted there. The calendar-rejection path also tells the guard through pps_guard_calendar, because a receiver emitting impossible dates is itself evidence. The pending decision moves into pps_guard_label, which still gets follows and the fix so the old rule can be the untrusted-phase behaviour. It is called under gGPSTime.lock, so it must not sleep.

In pps_nmea_second the guard gets a per-second tick: zero on the missed-GGA path, the current fix otherwise. When pps_guard_time_ok is false I pass NULL to pps_nmea_channels_set so no PHY receives a suspect time. I need to check that the function tolerates NULL and treats it as "no time", not as a crash. Holdover receives the fix filtered through pps_guard_fix, so a distrusted receiver looks like loss of fix and the existing holdover logic takes over without new paths.

Edge cases to consider: second 60 on a non-last day must not be flagged as a valid leap second. Month-turn must also cover 00:00 on day 1, because the label is one second ahead. The year check still rejects anything before 2025, so leap_year only sees sane years. A lat of exactly 90 with nonzero minutes passes the degree bound, and I leave that to the guard's distance judgement.

Tests should pin down angle parsing, including "4807.038" with N giving (48*60+7)*100000+3800, S and W negating, a bad hemisphere or 60 minutes rejected, and long fractions truncated. They should also check that February 29 counts as the last day only in leap years, that 2100 is not a leap year, and that a NULL record reaches no channel when the guard distrusts the receiver.